Every media section reader in this file (sys, vb, vpss, vi, venc, rc, acodec, ao, adec, ai, aenc) is spelled out in three separate places. There is a marker table, then a log descriptor that names the file and header, then a one-line show function. Adding or adjusting a reader means touching all three, and a slip can pair a log path with the wrong marker table without anyone noticing. What is wanted is one place per reader that holds its log name, header and markers. The printed output of every reader must stay exactly as it is now.

Right now each section reader is built from three pieces. First comes a static media_marker array such as kVpssMarkers, which lists the marker lines in the order they stand in the log, each with the count of lines to print after it. Then the MEDIA_LOG macro turns a name, a header and that array into a static media_log. It joins MEDIA_LOG_DIR, the name and ".log" into a path and takes the count as sizeof over the array. Last, media_show_vpss and its siblings just pass that media_log to media_show_log. The file name, the header, the marker table and the public function all belong to one reader, yet they sit far apart in the file.

That spread is where the trouble lies. The log name and the function name are always the same word, but nothing makes them agree. kVencLog could point at "vnec" or take kRcMarkers, and it would still compile and then print nothing useful. Eleven readers each repeat the pattern three times, so there are plenty of chances for that kind of drift.

I want one macro that takes the suffix X, the header and the markers as variadic arguments. It defines media_show_##X, keeps the marker array as a static local inside it, and calls media_show_log with MEDIA_LOG_DIR #X ".log". The suffix is stringized into the path and pasted into the function name, so the two cannot drift apart. The marker table moves into the same line as its reader. I keep the sizeof-over-array count so the length is still worked out by the compiler. I considered keeping named file-scope tables and having the macro refer to them, but that keeps the two-place split I am trying to remove. A table of descriptors with a lookup would change the public functions, and that is more than I need. The other headers in this change already lean on macro-generated boilerplate in the same spirit, for example the driver-board module macro. Since the rows get long, I fence them with clang-format off and on so each reader stays on one line.

A few details need care. The markers go through __VA_ARGS__, and each brace initializer such as {"VI DEV ATTR", 2} contains a comma. That is fine, because a comma inside braces but not inside parentheses is still split by the preprocessor. The split just hands the pieces back, rejoined, in the same order inside the array initializer. The media_log is now built as a temporary at each call instead of living as a static object, so I should check that media_show_log takes it by const reference, which its signature shows it does. It also must not keep the reference after it returns; that still needs a look. The header strings, the line counts and the marker order all stay as they are.

The VQE tables, kAiVqeMarkers and kAoVqeMarkers, do not fit this shape. Their reader opens both the ao and ai logs before printing anything, so they stay as named tables, and I give them a short comment saying they are the VQE sections of the ai and ao logs. The MEDIA_LOG macro is no longer used here once the readers are folded in. Whether the VQE code or anything else still depends on it needs checking before I drop it. The declarations of media_show_* elsewhere should still match, since the functions keep their names and their void signatures.

For tests, I would run each of the eleven readers against a fixture log and compare the output byte for byte with what the current code prints. That pins down the path, the header, the marker order and the trailing line counts. VI is the case to watch most closely, with its nine markers. A missing log file should fail just as it does today.